The engine's user-facing message-box texts are hardcoded as Japanese literals. Each call site converts them to CP932 and formats them itself, and the picture-size and out-of-memory messages are duplicated across several files. These texts should live in a single place so they are consistent and easy to change or localize.

In this file, report_too_large builds the "ＣＧサイズが大きすぎます。X=%d, Y=%d" string with utf8_to_cp932 and format_message, then calls platform::message_box with MB_OK. allocate_pixel_buffer does the same with the memory-allocation error text and an empty name plus width and height. The identical too-large text also appears in the window code, in the save restore path and in the picture decoder. That duplication is the problem: one wording would have to be edited in several places, and none of it can be swapped out. I also considered the local helpers, show_box in the decoder and box in the save code. Those are per-file wrappers that still embed literal strings, so I would rather not add another one here.

I'll route both messages through the shared text_box from core/engine_texts.h. It takes EngineText::PICTURE_TOO_LARGE and PICTURE_NO_MEMORY along with the same format arguments, so the placeholders must still line up: %d, %d for the size, and %s, %d, %d for memory. After the box, error_positioned and the -2 return stay exactly as they are. A test should check that both boxes still show the same text and arguments as before.